The main window has no data-analysis commands. Users can record, load and chart readings, but there is no way to analyse the loaded data from the toolbar, the File menu or the popup menu. These commands should sit beside the existing controls, follow the interface language, and keep their settings across sessions. Any selected chart span should reset whenever the displayed data is replaced.

TfmMain already hands its self-contained concerns to helper objects: LinkWatch is built in the constructor, receives settings through apply and collect, and is kept as a raw pointer parented to the window. I want analysis to work the same way. That means a forward-declared AnalysisTools held in m_analysis and exposed through an analysis() accessor. It gets the translator, the display, the chart and DataFileActions, and it places its own commands into the toolbar, the File menu and the popup. To place a toolbar command next to the readout, it needs an anchor. Right now buildToolbar discards the QAction returned by addWidget(lbTablo). I need to keep it as m_tabloAction while still starting it hidden. The File menu anchor is probably miSave.

Construction happens after m_files and before FormCreate. UpdateStrings may run before that point, so retranslate needs a null guard. When data is replaced, afterReplace must call clearSpan on the chart before flushing views, or a stale span would survive a load. Tests should cover that the span is cleared on replace, that the analysis settings round-trip through applySettings and collectSettings, and that the readout stays hidden at startup.